The desktop app lays out its files the macOS way on every platform. Everything sits in one directory, $HOME/Library/Application Support/LarkSpindle. Resources are also looked for in a Resources/bundled directory beside the executable's parent, and the tests hard-code the darwin-arm64 platform tag.

On Linux this should follow the XDG Base Directory rules instead. Configuration, state (logs and diagnostics), downloaded data and cache should each go under their own base directory, with the usual defaults under HOME. Resource lookup should stay inside the executable's directory and the application root. Users should find files where Linux tools expect them, and the old directory must still be locatable.

Right now ConfigDir returns $HOME/Library/Application Support/LarkSpindle, cleaned, and RuntimeDir is that joined with "runtime". Both fail with "$HOME is not defined" and an empty path when HOME is empty or unset. BundledResourceRoots yields three candidates: <exe dir>/bundled, <exe dir>/../Resources/bundled and <app_root>/bundled. The tests pin all of that, including the darwin-arm64 directory name under bundled/larkspindle. On a Linux install that means a Library folder in the user's home and a bundle-style path nobody ships.

I want one base directory per role, resolved the XDG way. Configuration goes in $XDG_CONFIG_HOME/larkspindle, state in $XDG_STATE_HOME/larkspindle, data in $XDG_DATA_HOME/larkspindle and cache in $XDG_CACHE_HOME/larkspindle. Each falls back to ~/.config, ~/.local/state, ~/.local/share or ~/.cache. Runtime resources move under the data directory. Logs and diagnostics go under state, as "logs" and "diagnostics". A single config directory with subfolders would be less work, but it would keep mixing throwaway cache and logs with settings, and that separation is the point of the rules.

The edge cases need care. The spec says a relative or empty variable is ignored, so "rel/dir", "./cfg" and "" all fall back to the HOME default. An absolute variable must work even with HOME unset, and its value is cleaned, so "/srv/x//y/" gives /srv/x/y/larkspindle. With a relative variable and no HOME, the result is the existing error and an empty path. An unclean HOME still gets cleaned as before. I'll test this as a table crossing all four directories with the same cases, so no base drifts from the others. A second test should check the derived directories and that resolving them creates nothing in the home directory.

The old directory doesn't just disappear. Existing users have settings there, so I keep a way to name it, to be emptied into the new places by a migration step. I also need a display helper that shows paths under home as "~". Diagnostics already redact the home path and now mention ~/.config/larkspindle. That helper must not treat a sibling path sharing the home prefix without a separator (home + "x/y") as inside home.

For resource roots I drop the ../Resources/bundled candidate. Lookups should never reach outside the executable's directory and the application root. The installed-tree cases become /opt/larkspindle/bin/bundled, with or without /opt/larkspindle/bundled. The runtime list shrinks from four entries to three with an explicit root, and from two to one without HOME. The platform directory name should come from a shared LS_PLATFORM_TAG macro instead of a literal, so the trust and repo-path-trimming cases hold on whatever platform builds them. In the working-directory trust test, a project root passed over for its owner should no longer surface through FindProjectRoot. The test will expect empty there, so FindProjectRoot probably needs to apply the same trust rule.

Other tests follow. The diagnostics tests move their fake service binary to desktop-app/bundled/larkspindle/<tag>/larkspindle and expect exports under the diagnostics directory. The runtime ensure tests use ~/.local/share/larkspindle/runtime and key descriptors by the platform tag. The header comments for ConfigDir, RuntimeDir and the bundled roots need rewriting to match. Any caller that built "diagnostics" or logs paths from ConfigDir by hand still needs a look.